Several tests and benchmarks each carry their own copy of the same code to run a report on a printer-less snapshot writer into memory, and of the longest-schedule report setup. Consolidate them so the setup lives in one place and the copies cannot drift apart.

In this file, Generate builds a QByteArray and a QBuffer, creates a TFoSnapshotWriter with no printer device, sets smUser stream mode and the stream, runs the optional setup, wires OnPrint to the print body and calls Execute. The PDF test header has the same sequence as MakeSnapshot, and the benchmarks repeat it again. A separate group of tests and benchmarks repeats opening Amortix.fol, zeroing SystemSetups and SystemOptions, capturing the stream in OverridePreview and printing the automobile inputs. I move each of these into a shared fixture. For the writer-based one, this Generate becomes a thin wrapper that casts the TBaseReport back to TFoSnapshotWriter and passes setup through.

The subtle part is setup: this file's setup hook runs on the writer before Execute, so the shared helper has to accept an optional setup callback and apply it at the same point. Otherwise tests that configure the writer would quietly change. The cast is valid because the helper drives a TFoSnapshotWriter. The existing snapshot tests should still pass unchanged. That pins down both the setup ordering and the output bytes.